Creating a store is expensive, and the fuzz harness creates one for every input. The slot table comes from a zeroing heap allocation, unlike the two free-list arrays, which already sit in their own anonymous mappings. So every construction pays to clear a large table the input may never touch. I want building a store to cost next to nothing, and the fuzz harness to keep one store for the whole run, cleared before each input. Every input must still start from exactly the freshly built state, so that results stay reproducible.

Today the constructor gets `slots_` from `zeroed<ab_adt*>`, which is a plain `calloc` of `slot_count` pointers. `next_delta_` and `prev_delta_` come from `map_zeroed_u32`, which uses an anonymous private `mmap`. The destructor and the constructor's failure path mirror this with `std::free` for the slots and `unmap_u32` for the two arrays. The free-list arrays got their own mappings so that a reset can hand touched pages back through `rezero_u32`, which uses `MADV_DONTNEED` and falls back to `memset`, instead of clearing them by hand. The slot table never got the same treatment. Depending on the allocator, `calloc` may actually write zeros across the whole table (a sanitizer build probably does), and the fuzzer pays that on every input because it builds a fresh `store` with `make_unique` each time.

I'll allocate the slot table the same way as the free-list arrays. An anonymous mapping reads as zero and touches no pages until they are used, so construction becomes cheap. Rather than add a third near-duplicate helper, I'll turn the `u32`-specific pair into templates, `map_zeroed<T>` and `unmap<T>`, and drop the `calloc` wrapper. After that, all three buffers follow one allocation and release path. The slot pointer, of type `ab_adt**`, is passed with an explicit `slot_count`, so `unmap` computes its length from `sizeof(T)` and matches the mapping's size. `unmap` skips null pointers, so the failure path can release whatever did succeed without extra checks. `rezero_u32` stays as it is. Whether `clear` should also hand back the slot table's pages needs a look, since the new comment promises that for the whole table.

On the fuzzer side, I'll use a single heap-allocated `store` held in a function-local static. It is never deleted, which is fine for a harness, and `clear()` runs before each input. The correctness of this rests entirely on `clear` restoring the freshly constructed state: every slot null, both delta arrays zero, and any other bookkeeping reset. Otherwise one input leaks state into the next and crashes stop reproducing. That code needs checking before I rely on it. The `<memory>` include can go from the harness once `make_unique` is gone.

A test should build a store, fill it, clear it, and check that its behaviour matches a new store. That includes lookups finding nothing and the free list handing out slots in the same order. Repeating the cycle several times would guard the reuse path the fuzzer now depends on.